Several test sources for the SQL work-area driver, and a few neighbouring files, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, an empty loop body is split over two lines, and a table of test cases is laid out by hand. Running the formatter over these files rewrites them, which makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, with no change to what the tests do or what SQL they send.

The work-area test builds its fixture tables with long concatenated SQL strings. There is a PostgreSQL branch with a sequence and generate_series, and a MySQL/MariaDB branch with AUTO_INCREMENT and a recursive CTE. Several of those expressions, and a few assertions further down, exceed the column limit the formatter enforces. The include block also has "sqldriver/sqltext.h" after "sqldriver/switches.h", where alphabetical order puts it before. An empty for loop that only walks to EOF has its braces on separate lines. The GoTo cases table has one initializer per line, while the formatter packs them into aligned columns. None of this is a bug in behaviour. It is drift from the style the formatter produces, and it means anyone who runs the formatter on the file gets a diff that has nothing to do with their change.

The clean fix is to accept exactly what the formatter emits rather than hand-tune the layout. If I reflow these lines by hand to something I find nicer, the next formatter run rewrites them again and the noise comes back. So I take the formatter's wrapping as-is, even where it looks odd, such as the lone `t +` operand on its own line inside the nextval default. I apply the same pass to the sibling work-area functions test, the keyword array in the SQL scanner, and the export test, so the whole group settles at once.

The main risk is that reflowing string concatenation changes the SQL text. Adjacent string literals and `+` operands have to stay in the same order, with the same spaces at literal boundaries. For example, "UNIQUE, " must still be followed by "sr_deleted", and the space before "(c001" must be kept. Since the formatter only moves tokens between lines and never edits literal contents, the generated statements should be byte-identical. I still want to read the rebuilt CREATE TABLE and INSERT expressions once, because a missing space would only show up as a server-side syntax error.

Reordering includes is the other place where formatting could in principle change meaning. If sqltext.h relied on something that switches.h pulled in first, moving it earlier could break the build. It is probably self-contained, but compiling the test confirms it. The same applies to the export_fixture include that moves in the export test. In the scanner's keyword table, realigning the array changes whitespace only. The element count of 32 and the entries stay the same, so lookups are unaffected.

The collapsed `{}` loop body and the repacked cases initializer keep the same semantics. The loop still runs dbGoTop then dbSkip(1) until isEof. The Case entries keep their order, and the loop over them with SCOPED_TRACE depends on that order because the trailing {12, 12, ...} case follows the out-of-range ones.

No new test is needed, since behaviour does not change. What has to hold is that the existing parameterised suites still pass on both back ends, with the same rows seeded, the same page requests recorded in sent_, and the same LIMIT substrings extracted. Running the formatter again on these files should produce no further changes.